When something goes wrong, users have no way to hand support a record of what their session did. The About box, and the box offered after a stopped send, should let them save the session's trace to a file they pick, including file names with characters such as "ä".

Today `Wire` turns UTF-8 text into Windows-1252 for log lines and user-facing messages. It writes one '?' for each character Windows-1252 cannot hold and one for each byte that is not UTF-8. A sequence that is cut short therefore gives "??". Its test checks exactly that, along with kept umlauts and the euro sign. Once the session trace takes over what those log lines were for, `Wire` probably has no callers left. I still need to search the project to confirm that nothing else uses it. If nothing does, I delete its declaration, its definition and this test, rather than keep a lossy conversion alive only for its test.

`Utf8ToCp1252` stays, because text bound for the analyser is still refused by the row check before it is sent. Its refusal test stays too. The new behaviour needs tests elsewhere. The About box should show "Save &trace..." next to OK. The file saved to a path containing "ä" should begin with the trace's format line. The box after a stopped send should now offer Restore, Save trace and Close, with Close still the default.